The monthly contribution bases, their filled-in type and their currency mark are all stored as raw strings on the case. As a result, every consumer re-parses numbers and compares against "E", "P" or "-" by hand. The case should carry these as typed per-month values, so that checks and the grid read one meaning. A base whose currency is neither euros nor pesetas must still be rejected, with that mark shown in the message.

Today validarBases trims caso.Bases[k] and calls parseNumber on it. It accepts the month when the currency string is empty, "E" or "P", and the amount lies between 0 and kBaseMaxima. Otherwise it reports "Base errónea en el mes …", appending the raw currency text when that mark is not allowed. Once Bases holds a parsed number alongside its text and MonedaBase holds a currency value, the validation should read the stored number instead of parsing again. It should ask the currency whether it is some other mark.

I keep the existing behaviour. An empty text still skips the month. An unmarked month still passes. A number-less text or a foreign mark still fails, and the message still appends the mark's text only for a foreign currency. The grid, the tools and the case-file reader/writer move to the same types, and I should check their other callers. Tests should pin down a base with an unknown mark such as "X" being refused with that mark in the message. They should also check that an unmarked month is accepted, and that such marks round-trip through the file unchanged.